The connection settings dialog source and the tests that use it have include blocks out of alphabetical order and connect calls that run past the project's line-length limit. Bring them in line with the formatting style so automated format checks pass and later changes produce clean, minimal reviews.

Right now the dialog's source lists "ui/widgets/NamedControl.h" before "core/settings/ProgramSettings.h". The two connect calls that wire chkUsarProxy and chkAutentica toggling to enableDependentFields are each on a single long line. The test file that pulls in ConnectionSettingsDialog.h and DefaultFolderDialog.h has them sitting between core headers instead of sorted. None of this is a behaviour bug. It is drift from the style the formatter would produce, probably because these files were edited by hand without running it.

I'm reordering the project includes alphabetically. I'm also wrapping each connect after the receiver, with the member pointer on a continuation line aligned under the first argument. I'm not changing any signal, slot or call order, so load() still runs after both connections. The only risk is include order itself. Each header should be self-contained, so sorting should not break the build, but compiling both files confirms that. No new test is needed: the existing dialog tests should pass unchanged, and a format check over these files should report nothing.